The program picker chooses the wrong executable when a game ships a small launcher menu alongside display-specific variants, such as GP.EXE with GPCGA.EXE, GPEGA.EXE and GPTDY.EXE. Today it probably favours a large variant. It should pick the launcher, which selects the right variant for the machine.

In `pick`, each program gets a score, and a file nested in a subfolder loses 10. The other scoring rules probably reward large executables, so for Grand Prix Circuit the tiny GP.EXE at 1024 bytes likely loses to one of the 100 KB+ variants. The clue that distinguishes a loader is its name: it is a prefix of the base names of its siblings. I'll compare upper-cased `completeBaseName` against the other programs in the same folder. A sibling counts only if its name is strictly longer and starts with the base. If there are at least two such siblings and the base is at least two characters, the loader gets a flat 50 bonus, enough to outweigh the size preference.

I'm requiring two variants on purpose. A single longer name like GP.EXE next to GPEGA.EXE is just two unrelated programs, not a family. The minimum base length keeps a one-letter name from prefixing everything. The file's own entry is skipped, and other folders are ignored. The test rows pin down both sides. The four-file set should pick GP.EXE. The two-file set should still pick GPEGA.EXE.